Filling a listbox is slow. Every entry added or removed without a Refresh makes the list adjust its scroll bar, lay out its rows and repaint right away, so loading many entries repeats that work once per entry. The list should catch up once, after the burst of changes. Until then it must still paint correctly, never touch entries that are gone, and keep its frame.

Right now itemsChanged runs on every entry event. It sets the bar's Min to 1 and Max to n - V + 1, enables the bar when V <= n, checks after each call through a QPointer that the listbox still exists, and then calls layoutRows. Because nothing coalesces these calls, adding N entries costs N layouts and N paints. The bar setters probably emit notifications of their own, which is why each call is followed by a self check. I will keep the work but defer it. A pending flag makes the first event queue a single call on the event loop, and later events return early. Refresh already lays everything out, so it clears the flag, and the queued call then sees nothing pending and does nothing. I prefer a queued invoke over a timer because it needs no extra object and fires as soon as the loop runs.

While the work is deferred, the rows can point at entries that are gone. Painting already skips rows whose entries are missing, and that has to hold in the gap. The deferred step also compares Min, Max and Enabled with their current values before it calls a setter. I compare Max against max(n - V + 1, Min + 1) because the bar probably clamps Max that way. Without that comparison, a setter that changes nothing could still fire notifications and cause a needless repaint. The header needs the new method and the flag. The tests should paint through quilControl::Refresh right after a Remove or Clear, before the loop runs, and check that it does not throw and that the frame and a white background pixel remain. They should then call processEvents and check that the rows match the entries, including an Add that only shows once the events have been processed.